The relay unit tests have grown heavier than the behaviour they check. Some table columns always hold the same value, and several cases repeat what a neighbouring case already covers. Some assertions go through extra steps or hard-code pieces of the telemetry JSON that say little about the contract. I want the suite trimmed so that each rule is pinned once and clearly: delivery pacing, subscriber refresh, claim backoff, strict JSON parsing, telemetry field selection, token comparison and host/origin policy. The point is to make future changes easier to review and failures easier to read, without dropping any behaviour that isn't checked somewhere else.

The Delivery table carries a `sent_at_ms` column, but every row sets it to 0. A reader has to check each row to learn that. I'll drop the column, say in the `sent_seq` comment that the last send happened at 0 ms, and pass `At(0)` directly to `DecideDelivery`. The expected `retry_at` values, 33 for a new line that arrives too soon and 1000 for the heartbeat, already assume a send at time zero, so every row stays valid once the field is gone.

In the SubscriberTable test, the refresh check binds the result of `Heard(1, 10, At(900))` to a local, asserts it is not null, then reads `line_seq` through it. Asserting that the refresh returns `&table.items()[0]` is stronger, because it pins that the same slot comes back, and then I can read `line_seq` from that slot. For Claim, I'll drop the "live_bridge_is_claimed_once" case. I still need to confirm that the other Claim cases already cover a single claim followed by staying live on datagrams. If they don't, I keep it.

In the Message cases, "spaces_id_token" and "escapes" overlap, so I'll fold them into one case. It keeps the spaced layout and the token, and uses the escaped id `"x\"y"` and the escaped text, so whitespace, the token field, string escapes and echoing the id back are all checked at once. Losing "spaces_id_token" also loses the integer id 7. The string-id cases and "other_type" with id 3 still show that string and non-string ids get echoed. "fractional_id" and "garbage_after" go too. The `kNotJson` constant then has a single user, so I'll inline "not a JSON" into "invalid_utf8". Before dropping the fractional and trailing-garbage inputs, I want to check whether anything else exercises them. They are edge cases of the strict parser, and I don't want them silently untested.

The telemetry test currently fills `texts`, patches entry 3 to "nan" and back, and matches the whole `gear_position` tail of the JSON as a string. I'll set only the numbers, with index 3 as NaN and a comment that it is bank. I'll keep the prefix check on the full output and replace the tail match with a parse through nlohmann::json, asserting that "fields" has `kTelemetryFieldCount` entries. That pins that every field appears without tying the test to order. The file probably needs the nlohmann include, so I'll check. The subscribe message then asks for gear_position, bank and altitude out of order. The `SubscribedJson` check can then show the sorting, and one filtered telemetry string the null emitted for bank, the "1.0" form for gear_position, and integer altitude, all without mutating `values` halfway through.

The Token test's struct table with a bool column reads awkwardly, since only one row matches. I'll write one `EXPECT_TRUE` for the identical bytes and loop `EXPECT_FALSE` over pairs. The pairs are a case difference, a prefix, two empty strings, and two strings with an embedded NUL that differ after it, built with explicit lengths so the NUL survives.

For Hosts, I'll remove "null_origin". Before I do, I'll make sure the remaining origin rows, such as other port and https, still show that a foreign origin is refused with the Host accepted. I also want to check whether the literal "null" origin is tested elsewhere. Finally, the whole file should build, and each instantiated suite should still produce unique names through `kName`.